When the check is told to treat an input as MIDI to Sysex but the bytes are a sysex dump, the report calls it "MIDI file, 0 messages, 0 split over continuation packets". That misleads anyone reading it. The summary should say the form is unknown and still carry the "NOT a Standard Midi File" line. RIFF MIDI (RMID) files should be checked by the Standard MIDI File they hold.

When the conversion type forces the MidiFile form, CheckInput runs CheckSmfScan even when the input has no "MThd". The job then shows its not-a-Standard-MIDI-File message, which is where "File x is NOT a Standard Midi File." comes from. The report form stays MidiFile, though, so SummaryLine goes on to print message and split counts for a scan that never ran. I also want RIFF MIDI files checked. The conversion takes the SMF out of the RIFF data chunk with TakeSmfOutOfRiff, so the check should call it before scanning and record RiffSmfOffset in the report, so the summary can say where the inner file begins.

I could special-case the summary text or skip the scan, but skipping would lose the error line. So I keep the scan and afterwards test HeaderTag. If it is not MidiHeaderTag, I set report.form to nullopt. SummaryLine already returns early for a missing form, and the expected text suggests FormName then gives "unknown form". The NotAMidiFile test should pin both lines: "x: unknown form" and the NOT-SMF message.